The new undo journal needs a default location under the user's home folder, following the state-directory convention: $XDG_STATE_HOME when it is usable, otherwise ~/.local/state. The platform layer has no way to find the home folder, including when HOME is unset or empty, so this location cannot be worked out reliably.

Today the platform paths code can resolve real paths and check whether one path is within another, but it has no notion of the user's home. The journal's default path falls back to home/.local/state/txtenc/journal.db when XDG_STATE_HOME is unset, empty or relative, so it needs a home folder from somewhere. I'll put the lookup in the platform layer rather than in the journal, since it is a system question. The journal tests set HOME and expect it to be used as given.

I'll honour $HOME first, but only if it is set and not empty. Otherwise I'll ask the account database for the current uid with the reentrant getpwuid_r, using a generous 16384-byte buffer. That result is used only if the call succeeds, an entry is found and pw_dir is not null. If none of this works I'll return an empty string, and the header comment will say so. Callers probably need to treat an empty home as "no default location". The tests pin down that a set HOME wins.